`quillon pdfinfo` prints the Info dictionary strings of a PDF, such as Creator, straight to the terminal. A file can carry escape sequences and control bytes in those strings that the terminal then acts on. Control bytes should be shown escaped, as is already done for DSC comments, while ordinary non-ASCII text like "café" stays readable.

The neighbouring test, DscShowsControlBytesOfCommentsEscaped, pins down that DSC comments have their control bytes printed as `\x..` escapes. pdfinfo probably prints the metadata values as decoded text with no such step. A PDF can't get control characters in through PDFDocEncoding, but a UTF-16 string can hold ESC and BEL. So the decoded UTF-8 needs to go through the same escaping that the DSC path uses. I'd rather reuse that helper than write a second one, so both outputs agree on the format. Whether it sits on each field or on the shared output code still needs a look at the pdfinfo code.

The test builds a PDF with qpdf, using newUnicodeString for a Creator of ESC `]0;owned` BEL followed by "café", and stores it as an indirect Info dictionary. It expects exit status 0 and the output line `creator: \x1B]0;owned\x07café`. That checks uppercase hex, checks that printable bytes pass through, and checks that the multibyte UTF-8 é stays intact rather than being escaped byte by byte.